When no order is selected, pressing Space on the focused state chart does nothing. Double-clicking the empty chart, by contrast, asks the user to pick an order first. Keyboard users should get the same "Please select an Order first." prompt so the two inputs behave alike.

TChartView::ActivateStage returns early when there is no chart or the index lies outside the chart's Stages. Space probably drives activation through it, so with no order selected the keypress is swallowed and nothing appears. A mouse double-click goes through mouseDoubleClicked, and the handler evidently prompts for an order when nothing is selected. The simplest fix is to take that early-return branch and emit mouseDoubleClicked with a point that lies off every stage, QPoint(-1, -1). The existing handler then treats it as a click on empty chart space and raises the same prompt. Bolting a separate message box onto the view would duplicate the handler's wording and logic.

One edge case needs care: an out-of-range index on a real chart now emits too. I still need to check that the handler tolerates an off-stage point in that case. In the existing key-navigation test, I clear the selection on treeBrevanta, refocus the view and clear MessageBoxHook. Then I press Space and assert that the last message text is exactly "Please select an Order first."